Downloads through ZorNetAccessManager currently accept a gzip-compressed answer and quietly inflate it into the saved file. Qt asks for gzip on its own, so the size limits only ever see the compressed bytes, and a small response can grow into a much larger file without any limit catching it. Files should be requested exactly as stored. When a server sends one encoded anyway, the download should be refused with a clear message, and nothing should be left on disk. A normal download within every limit should keep working as it does today.

Today the download test treats "files/gzip/a.txt" as a plain success: the test server sends the file gzip-encoded, and we expect a.txt's sample text on disk. That works only because Qt adds Accept-Encoding: gzip to the request and inflates the body before our code reads it. The byte limits that limitsEndTheTransfer covers (announced size, size found during arrival, the stall window, the deadline) therefore count compressed bytes. The file we write is the inflated one, and nothing bounds its size. The fix is to ask for identity explicitly, so Qt does not negotiate compression. Any Content-Encoding other than identity that still arrives should then be treated as a refusal rather than decoded.

I prefer refusing over teaching the limits to count inflated bytes. Decoding a stream just to measure it defeats the point of limiting what we take, and the update servers have no reason to compress these files. So the gzip case leaves the success rows and becomes one of the limit rows. It gets its own outcome code, -7, the next after the deadline's -6. Its message reads "%1 arrived encoded as \"gzip\" although it was asked for as stored: it was refused." It uses fourMiB for the size limit and 0 for the timing columns, and as with every limit, no partial file may remain. Naming the encoding in the message helps whoever reads the log. The comment above the limits test needs the new case added to its list.

I also want a test of the request itself, separate from the reaction to a bad reply. A path like "files/accepted/a.txt" on the test server should echo the Accept-Encoding it received. Saving that file should give exactly "identity". The test server probably needs that handler added, and the update-catalog tests will likely get similar gzip-mode fixtures for catalogs and packages. That way, every path that downloads through the manager is held to the same rule.